When a stage gets a user initial value whose esoIndex is not a variable of the model, the refusal path looks up the variable name by that index and reads past the model's name list. Such input should instead produce the usual MetaDataException, with an empty variable name.

In IntegratorSingleStageMetaData::buildInitialValues, a user initial value that replaces no default throws a MetaDataException. The message includes model->getVariableName(e) for the user's esoIndex. That works when the index names a non-state variable. When the index is negative or at least getNumVariables(), the lookup runs off the model's name list while the error is being built, so the refusal itself misbehaves. I guard the lookup: if e is within zero and getNumVariables(), I use the real name, otherwise an empty string. The message text otherwise stays the same. I prefer this to rejecting the index earlier with a separate message because the existing wording already covers it: the value "could not be set" and probably does not refer to a differential state.

A test in StageConstruction loads the decay kit model and passes an initial value at index getNumVariables(), the first index past the end. It checks the exact what() text with the number and variableName "". A negative index takes the same guarded branch.